Unpacking a zip can go wrong in three ways today. A member that declares more bytes than it holds comes out padded with zeros to the declared size, so a tiny zip64 archive can fill the disk with a terabyte file. A member whose name cannot be converted is silently dropped as if skipped on purpose. And if a failed unpack cannot put back a file it replaced, the user's original is deleted along with the temporary folder. Each of these should fail the unpack with a clear reason, and the user's own files must never be lost.

Today WriteMember passes the entry to the disk writer with its declared size still set. The writer takes that size as the file's length and fills a short member out to it with zeros. A zip64 member that claims 1 TiB but holds nothing therefore gets written as a 1 TiB file. For the opposite case the loop's comment says a warning means a member longer than its header, and the loop fails the call on any warning from the writer. I want a member to hold exactly the bytes it declares. So I note whether a size is set and what it is, unset it before archive_write_header, and count the bytes as they arrive, using offset plus block size. As soon as the count passes the declared size, the call fails before that block is written. After EOF any other total also fails, with a message that names the path and the declared byte count. Checking in the loop and not only at the end keeps an overlong member from writing its excess first.

CheckPaths has a quieter gap. When libarchive cannot convert a member's name, archive_entry_pathname comes back null. TargetPath then probably yields an empty path, which the rest of the code treats as a member skipped on purpose, so the file just disappears. I'll test for the null name right after the header read and fail with the archive's own error. That way no member can slip past the check unseen.

The larger problem is PlaceAll's takeBack lambda. It exchanges, renames or unlinks each done step and ignores every return value. When Place fails it also renames the set-aside file back on the spot and ignores that result as well. After that UnpackHere calls RemoveTree on the private folder. If any move back failed, the user's replaced file is still sitting in that folder, or under its aside name, and is deleted or left without a word. I'll move Done out of the function. PutBack will return whether one step came back, and TakeBack will walk the steps last to first and add a line for each failure to the reason, saying where the user's file now is. When Place fails after setting a file aside, that step goes into done so TakeBack handles it like the rest and no separate rename is needed. PlaceAll then gets the directory and a keep flag, so it can name full paths and tell UnpackHere not to remove the folder.

Keeping the folder is not enough, because RemoveLeftPrivateFolders clears any unlocked private folder on the next run. I'll mark a kept folder by creating an entry inside it named ".corvale-unpacking-kept". No member can take that name, since TargetPath skips it. The clean-up then removes a folder only when fstatat finds no such entry. If the mark itself cannot be made, the reason says so and warns that the next unpack may remove the folder. I'd rather tell the user than promise what the code cannot keep.

Edge cases: a step that placed something where nothing stood has no user file at stake, so its message only says the item could not be removed. An exchanged step's file lives in the private folder under the member's path, and a set-aside file lives under its aside name. Errno has to be read right after PutBack, before anything else can change it.

Tests need the zip builder to write a declared size that differs from the data, with zip64 extra fields past 4 GiB, and a flag for UTF-8 names. The failing-archive table should get a short member, a 1 TiB zip64 member and an unconvertible name. For the put-back case I'll interpose rename and renameat2 so renames fail with EIO after a set count. The test should check that exactly one private folder stays, that the reason contains the kept file's path, and that a later unpack leaves that file untouched.